When a report is exported from the preview, the save dialog offers a "Files of type" list that opens on the Configuration tab's export type. If the operator picks another type there and types a name without an extension, the file is still written in the Configuration tab's type and gets that type's extension. The operator's choice is silently ignored. The type chosen in the dialog should decide what an extensionless name is written as. A name whose extension the station recognises should still be written in the type that extension stands for.

Today ExportShown builds the filter string from the offered export types and asks the dialogs object for a file name. The answer is only an optional path string. The extension rule works like this: codeOfFile maps a known extension to its type, using the Configuration tab's `preferred` code as the fallback. When no code comes back, the code appends the extension of `preferred` and writes that type. The filter the operator left selected never reaches this code, so picking "Rich Text File" and typing "plainname" still produces a CSV when CSV is configured.

The cause is in the interface, not in the export logic. saveFile returns only the path, so the selected name filter is lost before ExportShown sees it. I could guess the type by comparing the typed name against the filter patterns, but an extensionless name gives nothing to compare. So the answer has to carry the chosen filter's index, and saveFile will return a ChosenFile with a path and a filterIndex. Both implementations need to change. The Qt-backed QtDialogs has to report the index of the name filter selected when the dialog is accepted. ScriptedDialogs needs an answerFile overload that scripts a chosen index, and with no index scripted it should answer the index that was offered. Every other caller of saveFile will probably need a look, so it reads `->path`.

In ExportShown I map the index back to an offered entry. It counts from 1, matching how choice.filterIndex is set. I only trust it when it lies between 1 and offered.size(). Otherwise I fall back to `preferred`, so a dialog that reports nothing sensible behaves as before. The resolved `filtered` code then replaces `preferred` both as codeOfFile's fallback and in the append-extension branch. An extension the station writes therefore still wins over the filter: "plainname.txt" under the CSV filter is written as Text. An unrecognised suffix such as "week.49" is kept, and the chosen filter's extension is appended.

Leaving the filter as offered must keep today's outcome. The existing preview test already covers that path, and I will reword its comment so it says the filter was left alone. The dialog must still open on the Configuration tab's type, since that is what the operator expects to see first.

The report command tests need a data-driven case. Every offered filter, chosen with the name "plainname", should write "plainname" plus that type's extension, with the Configuration tab set to RichText so a filter other than the preferred one is really exercised. Two more rows cover the "extension over filter" and "unknown extension" cases. Each row should check four things. The first is that the first dialog opened on catalogue text 12315's filter, which is what the test expects the configured RichText type to show. The second is that the confirmation message names the expected path. The third is that exactly one new file appeared in the folder. The fourth is that its bytes equal ReportWriter::write for the expected code, or for Excel types that it starts with the zip signature.

The dialogs test should also confirm that both the scripted answer and Qt's real QFileDialog report the chosen filter, or the offered one when untouched. Driving a real dialog means that test can no longer be guiless.